We can turn GBK bytes into UTF-8, but there is no way back. Text that is edited or produced in UTF-8 has to be written out as GBK for files and hosts that expect it. The Windows build needs this reverse conversion. It must never fail outright: every character GBK cannot hold becomes "?", and the caller must be told when that happened.

Today this Win32 file only offers ConvertToUtf8. It walks GBK text one character at a time through code page 936, so a bad byte costs only itself. The header now declares a reverse ConvertFromUtf8(text, whole), and the POSIX side does it with iconv, so Windows needs its own. I won't copy the per-character loop here. Widening the UTF-8 with MultiByteToWideChar and narrowing with WideCharToMultiByte on 936, with "?" as the default character, gives the substitution in one pass. Each call is made twice: once to size the buffer, once to fill it. Empty input returns at once, since a zero length makes the APIs fail.

The catch is that the defaulted flag misses bad UTF-8. MultiByteToWideChar without MB_ERR_INVALID_CHARS turns such bytes into U+FFFD first, and U+FFFD has no GBK form. So whole is false when either defaulted is set or the wide text holds U+FFFD. A genuine U+FFFD in the input also counts as not whole, which is fair. Allocation failure is left to the FromUtf8 wrapper, which catches bad_alloc.

The shared test should pin these cases: empty input; mixed Chinese and ASCII staying whole; an emoji outside the BMP becoming a single "?"; a leading 0xFF; two stray continuation bytes giving "??"; and a sequence cut off at the end giving one "?". How Windows counts replacements for the last three, and for a surrogate pair, still needs checking against those expectations.